The icon table that maps action names to drawing routines has no pictures for several label-configuration commands: label size, background, print numbering, the label list and the data source. The toolbar and menus that show those commands end up with blank or missing icons, which makes the configuration area hard to scan and out of step with the other actions. Each of these actions needs a recognisable glyph drawn in the same style as the existing icons, such as the zoom and units pictures.

The pictures map returned by Pictures() pairs a QStringLiteral name with a lambda that draws onto a TPen at a 32-unit scale. For the configuration commands I need, probably "ConfSize", "ConfBack", "ConfPrint", "ConfLista" and "ConfData", the map has no entry, so lookups for those names find nothing to draw. The fix is to add one lambda per name, built only from the primitives the existing entries already use: Fill, Line, Arrow, Glyph, and the QPainter calls on d.P. I am not adding a new drawing helper, because every shape I need can be made from these.

Here are the designs. Size is a light-grey rounded rectangle with two blue arrows running outward from the centre along the top edge, meaning width. Background is an orange rounded panel with a small light inset rectangle. Print numbering uses Glyph with "123" at size 14, the same way the units icons render "mm". The label list is a light sheet holding a two-by-three grid of small blue rounded cells, drawn with a nested loop over fixed x and y values. Data is a blue cylinder: a rounded rectangle with radii of 9 and 4, plus two lower-half arcs at 1.5 line width to mark the rim bands. All coordinates stay within 2 to 30 so nothing gets clipped.

The map key must match exactly the name the actions ask for, so I need to check how the configuration actions look up their icons and confirm the spelling, especially "ConfLista". A useful test draws every map entry into an image and checks that each of these five names is present and paints some non-transparent pixels. Beyond that, a visual check is enough, since pixel-exact assertions would make the tests fragile.